The records window always shows a static column legend above the list. It reads "各列：机器码、领取时间、结果、工位、操作员、串口、机型、测试结论". When the show-tests option is checked, the list holds test results instead of journal entries, and those columns do not apply, so the header misleads the operator. The legend should appear only while the journal is shown.

Right now the records dialog template builds the legend as an anonymous label with the ui::kIdStatic id and a literal Chinese string. It is a fixed row above the list box at {12, 43, 616, 9}. Because it has no id of its own, nothing can reach it at runtime. RecordsWindow::Refresh switches between journal lines and ShowResults based on kIdRecordsShowTests, but the legend text never changes. Each test-result line describes itself, so in that mode the legend is simply wrong.

I'll give the label a real id and move the text into a named constant next to the other record ids and strings. The template and Refresh can then share the one string. In Refresh, I'll set the legend to empty when tests are shown and back to the constant otherwise. Blanking the text is simpler than hiding the control and keeps the layout fixed. The new id also has to go into RecordsTabControls, which probably drives tab show and hide, so the legend follows the other records controls. A test should check that the legend reads the constant in journal mode, is empty with show-tests checked, and returns when the box is unchecked.